Tests that need files whose names are not valid UTF-8 each carry their own private helper for writing raw-byte paths. Other test suites now need the same ability. A shared test-support helper should write a new file at an exact byte path, so that the tests for non-UTF-8 names stay consistent.

Today the file-operations test defines a local writeRaw in its anonymous namespace. It opens the byte path with O_WRONLY | O_CREAT | O_EXCL at mode 0644 and writes the content. It reports success only if the whole buffer is written and close succeeds. The support file already offers writeFile, but that goes through QFile with a QString path, so it cannot reach names that do not decode. I am moving writeRaw next to writeFile and declaring it in the support header. The header comment will say it refuses an existing file. The file-operations test then drops its copy, and it can also drop the includes and code that moved to the plain-user helper.

While moving it I add O_CLOEXEC, which is harmless and probably matters because tests fork through asPlainUser. This file now needs fcntl.h and unistd.h. Keeping O_EXCL matters, because tests rely on a false return when the name is already taken. The existing tests that use writeRaw, such as listEntries skipping names that do not round-trip, should keep passing unchanged.